The label queue needs a way to add a whole list of goods in one step, for example from a multi-row selection. The list's order should be kept. The same goods may appear more than once and should be queued each time. Goods that no longer exist should be skipped quietly. A progress window should count up while the rows are added. If any insert fails, none of the list may be queued, and the wait window must not be left open.

Today the label queue tests cover adding single goods to t_tmdy and reading the shared query back through t_dm->tmdy. I want a batch form of AddGoodsLabels that takes a list of goodsids and returns how many labels it queued. With {2, 1, 99, 2}, where 99 does not exist, the result should be 3. The rows should keep the list's order, including the repeated goods 2. Each row should carry the retail price when the goods has one and NULL when it does not. The shared dataset should be refreshed so it reports 3 records.

The wait window matters because a long list can take a while. Its first text should say 0 out of the full list length, so the total counts goods that are later skipped. That means it reads "0/4", not "0/3". I record the texts with a WaitRecorder so the test can check them. After the call FrmWait() must be hidden.

For the failure path the list goes into one transaction. I make SQLite reject goodsid 1 with a trigger that raises abort, then call AddGoodsLabels({2, 2, 1}). The two rows for goods 2 inserted before the failure must be rolled back. The SqlError should propagate to the caller and not be swallowed, and the queue still holds 3 rows. The wait window also has to close on the exception path, so the cleanup should probably be scoped rather than run at the end of the normal flow. The test also needs the formwait and waitrecorder includes.